Writing file contents into the image costs one read call per emitted group. A file whose tail comes out as single sectors pays one read for every one of those sectors, which adds up across many small files. File data should be read in larger pieces while the image receives exactly the same groups, bytes and reported issues as today, including for files that change after the scan.

Today NextFileGroup picks 16 sectors while more than a chunk remains, otherwise 1. It takes that many sectors at the start of the buffer and calls ReadFully for just the bytes wanted. A failed read zero-fills the group, marks the file unreadable and records ReadFailed; a short read records SizeChanged. So a 64 KiB file gives one chunk and then sixteen separate one-sector reads. I don't want to make the groups bigger, because the tests pin their sizes. Instead I'll keep the grouping and have ReadAhead fill a window of several chunks at the start of the buffer, then hand out groups from inside it. Emit gets an offset into the buffer, and windowOffset_ and windowBytes_ track the unread part of the window. The window stays at a few chunks, small enough that the data is probably still in cache when it is written.

The constructor has to size the buffer for at least the window, and OpenFile has to reset the window for each file. For files larger than the window I'll also advise sequential access. The tricky cases are a read that fails or comes up short in the middle of a window. The file must still fill exactly its recorded extent, padded with zeros, and report its issue once. windowBytes_ has to stay in whole sectors so the last partial sector is padded. Tests should cover a file big enough to need several windows, checking the group sizes (nine 16s, then three 1s) and its bytes. They should also cover a file that shrinks late, after its first window has been read.